Excel workbooks (.xls) are read through FreeXL inside the program's own process. A fuzzer found a file whose opening makes FreeXL read past one of its own stack buffers. Because the library runs in the same process, a damaged or hostile workbook can corrupt or crash the whole program. Reading should happen the way Access files already are: in the separate reader process, with every sheet coming back by name. When FreeXL misbehaves, or the reader dies partway through, the user should get the usual "Excel dosyası okunamadı" message and the program should keep running.

Today the sheet reader opens .xls files with FreeXL in-process. The Access path already goes through a reader program via `ProcessTableSource`, which has its mode arguments and a binary stream format that is parsed on the program's side. Excel never takes that path. So when FreeXL reads outside its buffers on a malformed file, which the fuzzer fixture does, nothing isolates the damage. My plan is to route `Workbook::open` for .xls through the reader process in a new `--xls` mode, so that FreeXL only ever runs over there.

A workbook has several sheets, and each can fail on its own, so the single-table stream is not enough. I am adding a multi-table form: a 'W' count, then for each sheet a name followed by either a 'C' table ending in 'E' or an 'X' error for that part, and then the usual end. Excel cells also carry plain dates and plain times of day, which the 'T' moment cannot express faithfully, so I am adding 'd' and 't' values. The parser has to check them: a day must form a valid QDate, a time must be under a day's milliseconds, and a 'T' moment must form a valid QDateTime. I could run one reader process per sheet instead, but that would reopen the file with FreeXL for every sheet. A single pass that streams every sheet, with one cell limit across all of them, keeps memory bounded and the reader simple.

The tests that touch workbooks now have to run the real reader from the build. In this test file and in the Cari Excel import form tests, I am registering a gtest global environment that points `setReaderProgramForTests` at `testenv::readerProgram()` during SetUp and resets it to an empty string in TearDown. The existing writer-made workbooks then exercise the full path: types, formula results, long shared-string tables, and texts containing NUL.

This test should pin down two failure cases. The first is the fuzzer file: opening it must produce a message that begins with "Excel dosyası okunamadı", whatever the reader does with it. The second is a reader that starts a 'W' stream and then kills itself with SEGV. For that I will write a small shell script, make it executable, and swap it in as the reader. The message must then equal exactly "Excel dosyası okunamadı: <path>\rDosya bozuk ya da desteklenmeyen bir Excel dosyası." After that I restore the genuine reader and check that the same xlwt-written file reads "A" in the first cell. That proves the file itself was fine and the crash alone caused the refusal.

The stream parser's own tests should cover the malformed cases separately:
- a cut stream
- fewer parts than counted
- a part without its end
- a part of the wrong kind
- an empty part error
- a bare single table where 'W' is expected
- a count over `kMaxStreamNames`
- an out-of-range day or time
- the shared cell limit across sheets